Each game decides for itself which keys mean "act", and most hard-code Space, Return and Enter. In fruit merge that means dropping a fruit. The act keys should be defined in one shared place, so every game responds to the same keys and later changes apply everywhere.

Today the fruit merge view's keyPressEvent lists Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter as cases that call dropFruit(), next to Qt::Key_Down. Other views repeat the same three-key test: war cards, ludo, party duel, tube sort, one-line puzzle, triple tile, pull shot and whack-a-mole. Some do it through small local helpers like wheelSpinsOnKey or isShotKey. I want one predicate, GameInputAdapter::isActKey, to own that set. Because it is a runtime check and not a set of case labels, the switch can't list it. So I move the check into the default branch. If the key isn't an act key, it goes to QWidget::keyPressEvent and the handler returns. Otherwise it drops the fruit and falls through to event->accept().

Key_Down stays its own case. Arrow aiming has its own case labels, so those keys never reach the act test. I also need the game_input_adapter include here, and the same swap in each of the other views. A test should pin down that Space, Return and Enter still drop a fruit and get accepted, that Down still drops, and that an unrelated key is passed up unaccepted.